RemoteConfig's fetchNow reads the local values file with a plain stream. If that path names a pipe with no writer, a device, or a huge file, the read can block or pull in unbounded data, and a failed read never says why. It should read only regular files of bounded size and report the underlying cause.

Today fetchNow opens valuesFile() with std::ifstream and copies rdbuf() into an ostringstream. When the stream fails, it returns an NSError in kErrorDomain with code 3 and the text "the file cannot be read". Nothing checks the file type or size, so a FIFO can hang the open and a very large file is read whole into memory. The error also drops the real reason, whether a missing file, a denied permission or anything else. The foundation JSON module is getting a shared readSettingsFile, which opens non-blocking, accepts only regular files, caps the size both at fstat and while reading in case the file grows, and maps failures to Cocoa-style codes with messages. readJSONFile will use it too, so I can drop my local stream code and the fstream and sstream includes.

I keep code 3 in kErrorDomain so callers that look at the code behave as before. I append text.error().localizedDescription() to the message so the log gives the cause. parseValues now takes *text instead of text.str(). The path where no file is configured stays the same and still returns successUsingPreFetchedData. Tests should check the following: a missing file gives code 3 and the message names the missing file; a FIFO gives an error at once instead of hanging; an oversized file is rejected; a valid file still parses and activates.